Finished outputs currently get their final name once the data is written, and nothing confirms that the bytes on disk actually match the sources they were built from. A single byte that changes between writing and renaming goes unnoticed and yields a corrupt plot file under a trusted name. I want an optional verification step. When it is turned on, each output is read back and compared with its sources before the rename. A mismatch keeps the temporary name, fails the job with a clear reason, logs the offset and tells the user. A clean output passes normally.

Today a job writes its target under the temporary name with the ".swizzling" suffix. After the write it renames the file to the final output path and marks the job completed. The existing fault tests already cover out-of-space and similar failures through the I/O fault hook. They check the job state, the log text and that the other jobs still finish. Nothing reads the finished target back, so silent corruption between the write and the rename survives into the final file.

I plan a verification pass that runs only when the job record sets `verify_outputs`. After the target is written and flushed, it is read back through the same I/O layer and compared with what the sources say each byte should be. This fits better than checksumming during the write, because it catches changes made after the write, on the disk or by something else. On a mismatch I leave the file under its temporary name and do not rename it. The job gets the failure reason "it differs from its sources when read back". I log "Verification of <temp> failed: it differs from its sources at offset N" and show one message to the user naming the temporary path. On success I log "Verified <temp>" and add the bytes read to a `bytes_verified` counter, so progress can account for the extra reading. Because the read-back goes through the fault hook, a test can step in at exactly that moment.

Offsets are the subtle part. Outputs are built from several source plot specs, so the comparison has to map each output offset back to the right source and scoop half. I want a byte in a second source's second half, past the point where the first source ends, to be caught at its exact position, not just somewhere in the file.

The test joins two sources into one output and also builds a second, clean output. On the first read of the spoiled temporary file, the hook flips one bit at `scoop_offset(13, 3000, 9) + 40` with pread and pwrite. The test then checks that the final name is absent and the temporary one remains. It checks the failure text, the logged offset, that exactly one shown message names the temporary path, that the clean job completes with a valid poc2 file and its "Verified" log line, that `bytes_verified` is at least `plot_size(16)`, and that completions is still one. It also needs fcntl.h for `open`, and the small_volume include moves under support/.